The motion benchmark tool can turn the posture overlay on or off, but it cannot measure motions with physics on, meaning the robot running under gravity. Physics is probably the costliest thing in a frame, so the realtime numbers we gather today leave out the case users care about most. I want to be able to run the tool with physics on. The header it prints should say whether physics was actually in effect, because a build without MuJoCo cannot turn it on.

Today the tool takes `--repeat`, `--soak-seconds`, `--seed`, `--x-server-pid` and `--overlay`, all parsed into `Options` by `ParseOptions` with `atoi`/`atol`. After the `LinkedWindow` starts, `main` sets `PostureAct` to match the overlay option. It then prints the platform, the refresh rate and the overlay state. Physics is never touched, so every run just keeps the window's default physics state, whatever that is.

I'll add a `physics` bool and a `--physics` option parsed the same way as `--overlay` (nonzero means on), and document it in the usage comment. Applying it is where this differs from the overlay. Calling `setChecked` on `PhysicsAct` would change the check mark but probably skip whatever the action's triggered handler does to start or stop the simulation. So I'll call `trigger()`, which is what the user's F6 does, and only when `isChecked()` differs from the wanted state. That way an action already in the right state is never toggled the wrong way. In a build without MuJoCo the action probably refuses to stay checked. For that reason the printed line reads `PhysicsAct->isChecked()` after the trigger and does not echo the requested option. The header then reports what is really running.

I'm assuming `PhysicsAct` is a checkable action that exists in every build, including the stub one. That still needs a look, along with whether scripts/bench-realtime should pass the new option. To test it, run with `--physics 1` and with `--physics 0` on a MuJoCo build and check that the header shows on and off. On a build without MuJoCo, `--physics 1` should print off and the run should carry on normally.